The app ignores the desktop's "reduce motion" setting. On GNOME that means animations turned off, and on KDE it means an animation speed of zero. The capture lantern fill and the feature tour steps still animate when they are off. They should follow the setting, including when it changes while the app is running, with no restart needed.

The capture lantern and the FeatureTourOverlay have no way to learn whether the user wants less motion. AppServices, the bundle of shared platform objects that main() builds and hands to AppDelegate, has nothing for it. I want one MotionPreference object that reads the GNOME and KDE settings, watches them, and emits reducedChanged. I add it to AppServices as a reference, alongside PowerSource. Then AppDelegate can set the initial state on the lantern and the tour and connect the signal to both. This is better than having each widget poll the settings itself.

Because AppServices gains a member, every place that builds one has to change as well. main() does, and so does this test fixture, which needs its own MotionPreference member passed to services(). The new test needs to pin down several behaviours. Only the [KDE] group's AnimationDurationFactor counts, and 0.5 does not mean reduced. A kdeglobals file replaced by rename, as KConfig does it, is still picked up. GNOME's enable-animations is followed both ways through a keyfile backend.